The panel's step script can't exercise rate conversion. A test can't pick a Convert To or Conform To target rate, and it can't read which rate is in use. So the new conversion behaviour can't be pinned end to end: the pending total re-expressed at another rate, the format switch, the tape lines, and refusals after ERROR or for an unknown rate. Scripts need steps to do both things. Those steps must respect the rule that only writing steps change the tape.

PanelScript::step maps each step kind to an action on the view controller or the form. "mem" already takes an argument of the form "menu/item" and splits it with section on '/'. Conversion is the same shape: the menu title says whether to convert or to conform, and the item says the rate. The window controller wires rate items as convertController(rate text, menu title), because the title alone doesn't decide. So I'll add a "rate" step that splits its argument the same way as "mem" and calls convertController. For reading, the queries already return label text, as "?realtime" does. A "?rate" query returning ui.rateInUse's text fits that pattern, and the scripts can check strings like "at 25".

The catch is the tape-guard after the step. Any step not listed as writing fails with "only calculation steps and All Clear write on the tape" if the tape changed. A conversion appends lines to the tape, so "rate" has to join the writing kinds. Otherwise every conversion row fails with that guard message. A rejected conversion (after ERROR, or Convert_To/26, or a malformed "Convert/25") should leave the tape alone, and the guard permits that. The tests should pin down both the tape lines of a successful convert and conform and the unchanged format after refusals.